When a table is written out as an Excel book, the columns we do not recognise are copied through. A column of figures such as "12,50" and "3,75" then comes out as 12.5 and 3.75, in a general-looking format, so the decimals the user typed are lost. Such a column should keep a fixed format with as many decimals as its most precise cell. This only applies when every filled cell in the column reads as a plain number. Columns with text, codes with leading zeros, or values too long for a double should stay general.

Today the numbers code can only read whole numbers. ReadWholeNumber strips grouping spaces in its own loop, using SpaceAt for ASCII space, tab and the Unicode spaces spreadsheets use. It then parses an integer limited by kMaxDigits = 12 and reports a status meant for range checks. None of that helps with a copied-through column: I need to know whether a cell is a decimal number and how many decimals it was written with. I'll move the space stripping into a shared WithoutSpaces helper so both readers agree on what counts as a thousands gap. Then I'll add ReadSheetNumber, which returns the value and the decimal count, or nothing at all.

I won't reuse ReadWholeNumber, because it rejects fractions by design. I won't use strtod either: it depends on locale and accepts exponents, hex, inf and nan, none of which a sheet cell should pass as a plain number. Instead I check the shape myself. That means an optional sign, whole digits with no leading zero unless the whole part is exactly "0", and an optional comma or point followed by at least one digit. Only then do I hand the text to from_chars. from_chars does not depend on locale, so the separator becomes '.' first. It also won't take a leading '+', so I skip that character.

The significant-digit cap is 15, since that is what a double carries through text and back. A zero whole part as in "0,25" does not count toward it. "-0" has to come out as plain 0 rather than negative zero. The cases that must fail are "007", "1.", ".5", a lone sign, "1e3", "1,2,3" and an empty cell. I'm relying on the whole-digit count being non-zero before I read s[i], so that check has to come first.

In the output layout, a column that is not listed gets a format from a new pass over its cells. Blank cells are skipped, any cell that does not read as a number means general, and otherwise the result is a fixed format with the largest decimal count. A column that is entirely blank stays general. The xlsx writer then has to take columns with formats instead of bare titles and apply the format when it writes a number. Tests should cover the reader's boundaries: 15 versus 16 digits, the "0," exemption, grouping with thin spaces, sign handling and "-0". They should also cover the layout rules for mixed, blank and all-number columns.